When a conversion finishes, the end message only reports the result. Users who want a CD image of the file just written must go looking for a separate command. After a completed conversion, the end message should offer to make the disc image right away. Failed or stopped conversions should not offer it.

Today the dialogs interface has showMessage, which shows an informational, warning or error box with only OK. The conversion run calls it at the end and cannot learn anything back from the user. I need a message with one extra button whose label the caller supplies, returning true when that button is chosen. I am adding it to UserDialogs as a virtual with a default body, not a pure one, matching choosePictureToOpen: it just calls showMessage and answers false. That way implementations without their own dialog keep compiling and behave as before.

QtUserDialogs overrides it with a QMessageBox that has the matching icon, OK as the default button and the action added in ActionRole. The result compares the clicked button to the action button, so closing the box counts as OK. The test fake records each action label and returns a preset answer. Tests should pin down two cases: a completed VCD conversion offers "Make Disc Image" and choosing it starts the image, and a failed conversion offers no button.